Code outside the recurrence parser needs to read an RRULE's named parts exactly as the parser does, duplicates and case included, rather than re-splitting the string its own way. Separately, importing must not turn an event starting outside years 1..9999 into a repeating memo.

Right now RuleParts lives in the source file's anonymous namespace, so only the parser can use it. It splits the value on ';' and skips empty parts. It returns false for a part without '=' or for a name that appears twice, and it stores names and values upper-cased through UpperAscii. I want to declare it in the header beside WeekdayOfCode and move the definition out of the anonymous namespace, keeping the body as it is. Any caller then gets the same duplicate and case rules, where a hand-written split would drift. The header needs <map>. I should also check that UpperAscii is still visible where the definition ends up. The doc comment should say that names and values come back upper-case.

In TakeAsRepeat, a repeating memo's file only holds dates in years 1..9999. So a firstLocal year below 1 or above 9999 should fall back to the non-repeat path before RepeatOfRule is called. I'll also tidy the EXDATE time comparison there.

Tests should cover the following:
- A repeated part gives false.
- A part missing '=' gives false.
- Lower-case input comes back upper-case.
- Empty segments such as ";;" or a trailing ';' are skipped.
- Events starting in year 0 and year 10000 are not taken as repeats, while year 1 and year 9999 still are.